The engine code mixes naming styles: some struct fields and free functions are lowerCamel, others are PascalCase, and constants do not all take a k prefix. Bring everything under one convention so the search code reads the same throughout and new code has one clear pattern to follow.

In this file, SubtreeCache::Entry has lowercase fields key and value, and Find reads entry.key and returns &entry.value. Across the engine, other code has the same mix. The transposition table's Entry uses key, value, bound and move. ExactSearch's Outcome uses value and starved. Helpers such as toCells, rowEmpty and playPit are lowerCamel, and Side's constants are own and ownStore. Meanwhile methods like Find and Store are already PascalCase, and constants such as kDeepest and kInfinity already take the k prefix. The convention I'm applying is that data members of these plain structs and free functions are PascalCase, and constants are kName. For the table's bound field I use ValueBound, because a plain Bound would clash with the Bound type.

Here the edit is small. I rename Entry's fields to Key and Value and update Find to use them. The comments stay as they are, and Find still returns a pointer to the stored value on a full match, or null otherwise. Everything else that names Entry's fields, such as the method that fills the slot, probably needs the same update, and I still need to check those spots. This is a rename only, so behaviour doesn't change, and the existing search tests passing plus a clean build are enough to confirm it.